irtick-analyze can look hung in two ways. Run with no capture file and standard input on a terminal, it silently waits on standard input, and the user cannot tell that it wants a capture or that Ctrl+D ends it. Run live on a port whose line never sends a byte, it also stays silent, with no hint that the wiring, the line levels or another program holding the port could be to blame. It should say once, on standard error, what it is waiting for or what is likely wrong, and keep working. Input from a file should stay quiet.

Today, when irtick-analyze gets no capture argument, it probably just reads standard input until end of file. That is correct for a pipe or a redirected file. On a terminal, though, the user sees a blank screen. In live mode with -p, it powers up the line and then waits for bytes. If the remote or the wiring is wrong, or something else has the port, nothing is printed and the run looks frozen. Neither case is an error, so neither should change the exit status or stop the run. What is missing is one line of guidance on standard error.

For the first case, the notice should depend on whether standard input is a terminal, not on whether an argument is missing. A redirect from a file must stay silent, or scripts and captured stderr get noise. The text I want is "irtick-analyze: reading a capture from standard input; Ctrl+D ends it". An empty capture ended by Ctrl+D must still produce the normal JSON summary with zero frames, no unknowns, an empty code list and a null file, and exit 0.

For the live case, the quiet period counts from the power-up, not from process start. The open and configure steps can take a while, and counting from start would fire the notice early. The notice is "irtick-analyze: no byte from <port> in 10 s", followed by the likely causes: DTR and RTS not raised, a TTL-level adapter where RS-232 is expected or the other way round, and ModemManager or brltty grabbing the port. It must be a one-shot. If it repeated every 10 s it would bury the terminal on a long silent run. After it, the run continues and "q" still ends it with exit 0. Any byte arriving before 10 s should probably cancel the notice. The test does not cover that, but it is the obvious intent.

The e2e tests should pin down several things. The terminal prompt must appear, ending in CR LF since the pty translates line feeds. Ctrl+D must end the run with the empty summary. A run whose standard input is an empty file must print no "reading a capture" text at all. For the silence notice, the test waits up to 10000 plus kOutputTimeoutMs after power-up is detected. It asserts a lower bound of 9000 ms, because power-up is noticed slightly after it happens. It then reads on for 600 ms and checks that the process is still running, each cause keyword is present, and the notice occurs exactly once by comparing find with rfind. Finally, "q" exits 0.

The existing helpers should be enough for all of this: WaitForPowerUp with the modem log, ReadTerminalUntil, ReadTerminalFor, IsRunning and standardInputFile. I still need to confirm that standardInputFile really replaces the pty as standard input while standard error stays on the terminal. Otherwise the quiet-case check would prove nothing.